When a lab has added a plant to "werk.dat" by hand, the new-plant setup cannot finish that plant. The start refuses the plant because its data folder holds no record file, and it names this setup command as the fix. The command then refuses too, saying the plant key is already in the list. The lab is stuck.

When the listed plant has exactly the values entered, the setup should prepare its data folder and entry and leave the list unchanged. A key listed with different values should still be refused, and the message should show the listed line so the lab can see the difference.

At present, SetUpNewPlant walks `list.plants`. The first entry whose `plantKey` equals the new key ends the setup with refusal 64927, before CheckNewDataFolder runs. It builds the WERKDATEN `entry` only later, after CheckNewDataFolder. Then, among the files it writes, it always writes `PlantListPath(programFolder)` with `AppendPlantLine(list, entry)`. So there is no path for a plant that is already listed. That is why the hand-listed case dead-ends even though the start itself points the lab to this command.

My plan is to build `entry` before the loop and compare the listed plant with it. I compare them through FormatPlantLine rather than field by field, so that "the same" means what the list file would hold. When the lines match, I set a `listed` flag and `continue`. That also skips the data-folder ownership check against the plant itself, which matters: its own folder file, such as SUED_datapfad.dat, may already name this very data folder, and it must not count as "another plant". When the lines differ, the key is still refused. The message now says "mit anderen Angaben" and adds the listed line after the list path, so the lab sees what differs.

Everything else stays. CheckNewDataFolder still refuses folders with records, and other plants are still checked for the same data folder. In the files table, the plant list's write condition becomes `!listed`, so "werk.dat" is not rewritten and not reported in `written`. The plant-folder file and the other files are still written as before. I considered simply allowing a duplicate key. Appending it again would corrupt the list, and accepting any differing values would silently keep values the lab did not enter. I also need to update the header comment that lists the refusals.

A test should cover this case: a hand-written list line, an existing data folder, and a plant-folder file that already points to it. It should check that the setup succeeds, that "werk.dat" keeps its exact bytes and is absent from `result.written`, and that data.db validates so the folder holds a record file. The refused-setups test should keep covering a key listed with other values.